The clipboard-text parsing checks and the paste-and-clear checks sit in two separate test cases, although they cover one feature: text copied out of the channel grid, read back, then pasted or cleared. I want them folded into a single test case so the whole path from clipboard text to pasted cells reads top to bottom in one place. Its name should say everything it now covers. Every existing expectation must still hold, with no change in behaviour. Other test files in the suite are being consolidated the same way.

Right now `ClipboardText.SeparatorHeaderAndRowsAreFound` checks `ParsePastedText` against a table of inputs. It ends by round-tripping a row holding tabs, quotes and newlines through `CellsAsTabText`. After it come the helpers `Paste`, which runs `PasteCells` on parsed text with `kUhf`, and `Reasons`, which flattens refusals into a string. Then `PasteAndClearCells.RefusedValuesEdgesOfTheGridReceiveOnlyRowsAndClearing` declares its own `ChannelTable table` and goes on from there.

To merge them, I move `Paste` and `Reasons` above the combined test, because the paste half needs them. I name the combined test `PasteAndClearCells.TextParsedRefusedValuesEdgesOfTheGridReceiveOnlyRowsAndClearing` so it lists what it covers. The paste half then reuses the `table` the parsing half already declares, instead of declaring a second one, which would be a redeclaration in the same scope. I am not creating a fixture or keeping two tests with shared setup. The point is one case per feature, as in the fleet-loop, codec, transfer and document tests being reshaped alongside.

The one real risk is the shared `table`. The parsing half leaves row 0 holding `{"a\tb", "5\" tall", "1\n2", "x"}`. The paste half starts with `table[0] = table[1] = kFilled`, which overwrites both rows it relies on. I still need to check that nothing earlier in the parsing half writes to other rows the paste expectations read, such as the grid-edge rows. If something does, those rows need resetting before the paste checks. No new assertions are needed. The test should pin down exactly what the two separate cases did: the parsed rows for each sample, the round-trip through `CellsAsTabText`, and the `Reasons` strings and cell results after each paste.